Existing station databases have to be brought up to the current schema. Records must belong to their devices through a foreign key, and the stored procedures must be renewed from the schema script. Today the only way to run script SQL is ExecuteScript, which commits after every statement. An upgrade that fails halfway would then leave a database partly changed: devices inserted but no constraint, or some procedures replaced and others not. The upgrade needs to reuse the schema script's statements and apply its whole batch all-or-nothing, so a failure leaves the database as it was.

ExecuteScript currently does two jobs in one loop. It walks the script character by character. It copies quoted strings whole, drops line comments and block comments, follows SET TERM changes of the terminator, and skips isql's own COMMIT and other SET commands. Each time it reaches the terminator, it runs the gathered statement at once. That run starts a fresh write, nowait, read_committed, rec_version transaction, executes the text encoded with toCp1251 in the connection's dialect, and commits. An upgrade cannot use that. It wants only some of the script's statements: the CREATE PROCEDURE ones, rewritten to CREATE OR ALTER PROCEDURE. It also wants them run together with its own data fix and constraint, under one commit.

So I mean to split parsing from executing. SplitScript keeps the existing tokenising rules and returns the statements as a QStringList instead of running them. The old lambda becomes an end() helper. It trims and clears the pending statement, handles SET TERM, filters COMMIT and SET, and appends what is left. The local variables in the loop that were called end would now clash with that helper, so they become close. ExecuteStatements then takes the list and a flag. It either gives each statement its own transaction, as before, or starts one transaction, runs them all and commits once at the end. It uses the same parameter set and the same execute call. ExecuteScript becomes SplitScript followed by ExecuteStatements with the flag false, so its behaviour for current callers should not change. I'd rather do this than add a second copy of the parser in the upgrade code. Adding a transaction argument to ExecuteScript would not work either, because the caller needs to filter and rewrite the statements between the two steps.

On failure, st.check() throws. In the one-transaction case, whole is never committed. I expect Transaction's destructor to roll back an uncommitted transaction, but that needs a look, because the all-or-nothing promise depends on it. In the per-statement case, the same throw leaves own uncommitted, as happened before. Declaring both Transaction objects and starting only one is a little wasteful, but it keeps a single execute path.

The header gains declarations and comments for both functions. The upgrade routine uses them: it adds the missing DEVICES rows, adds FK_COUNTERS_DEVICE, and renews the procedures in one transaction. One edge case is that DDL and DML share that transaction. Firebird allows this, but the new constraint only takes effect at commit, and the upgrade's insert runs before the ALTER, so the order is right. Another is a script whose last statement has no terminator. The final end() after the loop still collects it. Empty pieces between terminators are dropped, as before.

Tests should pin down that ExecuteScript still runs a plain script. The contract tests' record helper now relies on it to insert missing devices. SplitScript should be checked to return the procedure bodies intact under SET TERM, with comments stripped and isql's COMMIT and SET commands dropped. A failing statement inside a one-transaction batch should leave no trace of the earlier statements. The upgrade path exercises that last case in practice.